When the user drags items on the stage and switches to another program mid-drag, the window may never receive the mouse release. On macOS a mouse-up can go missing this way. The drag then stays open, and every reload of the media server's output setup stays parked until the pointer comes back over the window. Setup rewrites should still be taken while the user works elsewhere. What the drag moved should stay, recorded as one undoable "Move Stage Items" step, just as a release would record it.

Today a handle gesture lasts from the press on the transformer widget until its release, and setup reloads wait for that release. The stage has `abandonGesture`, but that throws the gesture's effect away. The widget's `cancelGesture` likewise ends without a finish. If the release goes to another program, nothing ends the gesture, so reloads are held indefinitely. The reliable signal I have is the focus leaving the window. So I'll make the stage a `juce::FocusChangeListener` on the Desktop: registered in the constructor, removed in the destructor. When the focus goes to something that is neither the top-level window nor inside it, and a widget gesture is in progress, I end the gesture as its release would.

Abandoning is wrong here because the user's drag would vanish. Instead the widget needs a way to end a gesture that calls `onFinish` when a step was sent. The stage also needs a way to clear `stageGesture`, `moveStarted` and `pressedOn`, and to mark the remaining events of the press ignored. If the press began on the stage, it commits the selection and updates state when that differs from `selectionAtPress`. A middle-button pan is left alone, as is the case where `controller` is null. A focus change to null is treated as leaving.

The committed change calls back into `updateWidget`, which grabs keyboard focus. That would drag the focus back from the other program. So the transformer gets a flag, held true by a `ScopedValueSetter` during the commit, plus a check that the focus sits in another window. The test should start a drag, move focus to a separate desktop component, rewrite the setup, and expect the reload to land. The dragged offset must stay, with one undo step named "Move Stage Items", and the stored placement must match.